The frame test fixture still reaches into process-wide state. It sets the global word table on setup and clears it on teardown, and it builds its config with the global prompts. It should run only on the word table and prompts it owns. Hidden globals couple tests together and mask wiring mistakes.

Right now FrameFixture points g_wordTable at words_ before building CAppConfig. It passes ::Prompts() into that config, yet hands its own prompts_ to GlobalsContext. Its destructor nulls g_wordTable after resetting the frame. So the config and the context can disagree about which prompts they use. Anything that quietly reads the global word table passes here and could break in production, where the app should be wiring everything through its context. I'll pass prompts_ to CAppConfig, which lines it up with the context. I'll also drop both g_wordTable assignments, so the destructor only resets frame_.

The same pattern sits in the other frame, config-command, profile-export and startup fixtures. CTarnelApp itself should stop installing global prompts and the global word table, so all of those move together. If some code under test still depends on the global word table, it probably fails once the global is no longer set, and I'd want that failure. The tests should check that words come through the context, for example app.Context().Words().GetText(788) returning "Tarnel", and not through GetWord.